The physics step scans every entity slot twice per frame, once to drop bodies whose owners are gone and once to read positions back after stepping. It checks each slot for a body even when only a few slots have one, so a mostly empty table still costs a full pass. I want both passes to touch only slots that hold a body, still in ascending index order and still skipping destroyed ones, so that sparse worlds step cheaply.

Today Run_Step loops index from 0 to ENTITY_CAPACITY and calls Has_Body on each slot before doing anything. It does this in the owner-validation pass and again in the read-back pass after Step. The cost grows with the table's capacity, not with how many bodies exist. I'll keep a bit set in Physics_Body_Table, one uint64_t word per 64 slots, with bit i meaning bodies[i] is set. The constructor zeroes it. Apply sets the bit where it stores a new body, and Destroy_Body clears it. Next_Body(from) masks off the bits below `from` in the first word, moves word by word until one is nonzero, and returns the lowest set bit via ctz. It returns ENTITY_CAPACITY once it runs off the end, and at once when `from` is already at or past it. A sorted list of live indices would also work, but it would need compaction on destroy. The bit set keeps index order and O(1) updates, and it depends on ENTITY_CAPACITY being a multiple of 64. Destroying a body at the current index in the first loop is fine, because the next query starts from index + 1.

The test should place bodies at word boundaries (0, 1, 63, 64, 65, 127), at an isolated 4000, and at the last slot. It should check that an empty table yields ENTITY_CAPACITY, and that a walk returns exactly those indices in order. Next_Body(66) should skip to 127, and a query at ENTITY_CAPACITY should return it. After destroying 63, the last slot and 0, the walk should list only the bodies that remain.